Two small Windows helpers in the serial-port enumeration code are harder to read than they need to be. Narrow writes out the same length conversion twice. RegistryProperty spells out the whole device registry property call twice, once for the first read and once for the retry after a larger buffer, and the retry is wrapped awkwardly over several lines. I'd like both tidied so each call is written once and the lines stay within the width the rest of the code keeps to. The behaviour must stay exactly the same: the same strings come back in every case.

Narrow converts a wide string to the ANSI code page in two passes. The first pass gets the needed length and the second fills the string. Both passes repeat static_cast<int>(text.size()), so I compute that count once in a local and pass it to both. This is purely cosmetic. The empty-string early return and the max(length, 0) guard stay as they are.

RegistryProperty makes up to two calls to calls.getDeviceRegistryProperty with identical arguments. It then checks GetLastError for ERROR_INSUFFICIENT_BUFFER and a non-zero needed, grows the buffer to needed / sizeof(wchar_t) + 2 wide characters, and tries again. I fold the call into a local lambda that captures by reference and returns the result compared against FALSE as a bool.

The reference capture matters. After buffer.assign, the second call has to see the new buffer.data() and the new byte count. That works because the lambda reads buffer fresh each time, and the existing bytes lambda already recomputes the size from buffer. Nothing runs between the first call and GetLastError except the lambda's comparison, so the error code is still the one the call left. A loop would be an alternative, but there are only two attempts, and a loop would hide that the retry happens at most once. The early-return structure says that more plainly. The final check, which accepts REG_SZ or REG_MULTI_SZ and passes the buffer to FirstString, does not change.

Since behaviour should not move, the existing tests should still pass as they are. It is worth checking that some test drives the fake SetupApiCalls through the retry path, with a first call that fails for lack of room and a second that succeeds. If none does, that test is the one to add. It would pin down that the second read sees the enlarged buffer.